Opening a series of recording files maps every file into memory and hands raw pointers to callers. On a long series the mapped pages pile up and resident memory climbs, even with random-access hints. The reader also accepts any list of individually valid files: files with different clocks, from two different recordings, or with a missing file in between are read as one continuous record. I want the reader to read samples on demand without memory that grows with what has been read, and to refuse files that do not form one record, reporting which pair is at fault.

Today SeriesReader::Open goes through the paths one at a time. For each one it reads and checks the header under the file's lock in a local ReadHeader, then opens its own descriptor, checks with fstat that the file covers all channels, and mmaps that length read-only with MADV_RANDOM. RunAt gives back a pointer into the mapping along with the count left in that file. ContentSample hashes the header and eight spread blocks straight from the mapping. The header notes that deciding whether the files belong together is the caller's job, and Open never checks it.

The memory growth comes from the mapping. Every page that a redraw or a summary touches stays resident as long as the series is open. MADV_RANDOM cuts down the readahead but does not stop the touched pages from adding up. Copy already works with plain reads, so the mapping is only needed by RunAt and ContentSample, and RunAt can go. In the display layer, SampleSource currently builds Copy and Extremes on top of RunAt. Those have to move: RecordSource gets direct memcpy and ExtremesOfRun over its in-memory arrays, and the series side works through the reader's Copy. Every other caller of RunAt or Run still needs a look. I am removing the mapping completely and not shrinking it, because no window size would put a hard limit on resident memory.

For the series check I am changing the order of Open. It first reads every header through a shared ReadDataFileHeader, which replaces the local ReadHeader, and then passes the whole vector to CheckSeries. Only after both steps does it open any descriptor. That way a bad set is refused before anything is held open, and none of the CloseAll cleanup paths are needed for that case. When CheckSeries finds a fault, Open stores it in m_check and returns FileError::Format. m_check is reset at the start of every Open, so a later successful open does not keep reporting an earlier fault. LastSeriesCheck() makes it available to callers. The descriptor step stays as it is except for the mmap: after the fstat length check, any failure closes everything and returns Read.

ContentSample has to read through the descriptor now. I use ReadAt into a 4096-byte stack buffer, hashing the header first and then eight blocks spread over the body. The body length is computed as ChannelOffset(header, DLF_CHANNELS) minus the header size, using 64-bit arithmetic with the size capped at the buffer. A read can fail, which a mapping could never do, so the function returns 0 in that case, and the header comment says so. A file that has been truncated since Open also ends up on that path and does not crash.

Some edge cases: an empty paths list makes an empty headers vector. How CheckSeries handles that still needs checking, and SeriesSource already treats zero files as failure. A file shorter than the header gives Format from the header reader, the same as before. A missing file gives Open before the series check runs, so the existing test for a missing file still holds.

The test should write three files through an edit hook that changes each header. It should cover mixed clock dividers (Clock at files 1 and 2), different recording identities (Recording at files 0 and 1), a skipped stamp index (Gap at files 1 and 2), and one consistent recording. It should check Format against None, that the count is 0 on refusal and 3200 on success, and the fault and the pair of indices in LastSeriesCheck.